The reference sender always delivers its packets on time, so there is no way to check how the receiver copes with a bad Wi-Fi-like link. Late audio makes OBS add buffering for good, and the receiver's handling of late audio blocks needs measuring against a realistic network. The sender should be able to delay packets in order, with uniform jitter and an occasional larger spike for a chosen share of packets. A fixed seed should replay the same network every run, so that comparisons between runs are fair.

The sender's option table, option_rows, already covers pacing, clock drift and misbehaviour such as drop-every and rotate-every. Nothing in it shapes delivery timing. I need four options: the jitter bound in ms, the share of packets that get a spike, the spike's range, and a seed. Jitter and seed fit the existing whole() helper. Jitter is bounded 0 to 10000 and the seed 0 to LONG_MAX. All four store into o->net, and whatever code holds packets back has to read jitter_ms, spike_percent, spike_min_ms, spike_max_ms and seed from there. That delaying code and the net struct itself need a look, because these options only parse values into it.

The spike range is one argument, "MIN-MAX", so it needs its own parser. I split on the first dash and read MIN with text_to_long over 0..10000. I read MAX with its lower bound set to the parsed MIN, which rejects a reversed range without a separate check. A missing dash, a value outside the bounds, or a negative number all fail with a message that names --spike-ms and the bad text. The share is a percentage and may be fractional, so I parse it with text_to_double and accept only 0 to 100 inclusive. Its error message names --spike-share. Both parsers follow the parse_clock_drift pattern and return false after printing to stderr.

The help text has to describe the four options. It should note that packets keep their order, that the seed defaults to 1, and that packets the misbehaviour options send directly are not delayed. Tests should cover: "50-100" accepted; "100-50", "-5-10", "10001-10002" and "50" rejected; 100 accepted as a share and 100.5 rejected; and the same seed producing the same delay sequence.